When a point list numbers a point beyond anything its type can have, the message gives the catalog's highest possible number, e.g. "the last is 364". That is confusing when the list has only a few rows of that type. The message should instead name the last number this list's rows can run to, so that the user gets a number that fits their own list.

Today checkNumbering compares each sorted number of a type against lastPointNumber, the highest number the type can reach with every word of every catalog point listed. It reports anything above that as "does not exist: the last is" followed by that catalog figure. For a CSV with two Analog Input rows, the user reads 364, which says nothing about their list. I am renaming the helper to highestPointNumber, because it is a ceiling and not the list's last number. The existence test stays against that ceiling. The reported "last" becomes the smaller of the ceiling and the row count minus one, since n rows run 0 to n - 1.

A number above the ceiling is still skipped rather than treated as a gap, so the gap check below it keeps its own message. The header comment needs the same correction. The test for a number beyond its type should use three Analog Input rows, 0, 999 and 2. It should then expect "the last is 2" together with the separate complaint that number 1 is missing.